A settings or rights message carries a count of the entries that follow, and today that count is trusted as it stands. A broken or hostile peer can announce billions of entries and keep the reader growing its map for as long as it keeps sending. Such counts should be refused up front, before anything is kept and before any callback runs, and the connection should be dropped.

Right now the config client and the config store server read a count with GetInt32, and so do the rights client and the rights server. Each then loops that many times, filling m_params, a params map, m_rights or an ids vector. Nothing bounds the count, so a value like 0xffffffff keeps the reader going for as long as bytes arrive. I'll add one shared helper to this header, next to ReadTypedResponse, so all four readers behave the same way. It takes a limit of 65536: real settings hold a few hundred keys and the rights a few dozen ids, so that leaves plenty of room. A count at the limit is still accepted. One above it closes the transport, because the bytes that follow can no longer be trusted. It then throws an RvException naming the caller, the count and the limit. The error is thrown as a protocol error, not as an IPC transport error.

Tests should send one over the limit (0x00010001) and 0xffffffff, each followed by one real entry. That way a reader that trusts the count would still find bytes to read. On the server side, the test should check that the callback never runs, the response stays empty, the socket is closed and the message lands in the log. On the client side, it should check that the result stays empty and the client reconnects.